Dialogs that show a list don't say which document is being edited or how many rows the list holds, so a user can't tell which file is open. Their titles should read like "Caption - file.element (12 segments)". The program also needs a way to pass the document name and row noun to the window back end it loads by name.

This header declares the back end's exported C entry points: opening the display, creating the window back end and destroying it. It also gives each entry point a function-pointer type alias, so a program can look them up by name rather than linking against the library. None of these entry points can tell the back end which document is being edited. The loader only holds a Backend pointer, and FltkBackend's own members can't be reached through it. So I'm adding a fourth entry point, VantrelNameWindowDocument, which takes the backend plus plain C strings for the name and the row noun. I'm also adding a matching decltype alias so the loader can resolve it the same way as the others.

The definition casts to FltkBackend and forwards to NameDocument. That method stores a DocumentTitle, and RunModal passes it to every DialogWindow it builds. OpenWindowBackend gains documentName and rowNoun parameters and has to look up and call the new symbol. Its callers still need updating. The pointers are copied into std::string, so a null name or rowNoun probably has to be avoided by callers. A test should pin down that a list dialog's title includes the name and row count, and that a dialog without a list shows its caption alone.